The YAML extraction test that mixes deeply nested documents with very long documents fails as a single unit. When it fails, you cannot tell whether the nesting depth or the row count broke. Deep nesting and long files should be checked and reported as separate tests.

Right now one test, DeepAndLongDocuments, covers two unrelated regressions. The first is depth: 254 or more indentation levels overflowed the grammar scanner's saved state and ended the process, and huge runs of "[" in flow sequences also live here. The second is length: rows past 32,767 were kept in 16 bits, so keys near the end got lost. A failure in the depth checks hides whether the long-file check still passes. The name also keeps the two causes tangled together. I will end the first test after the 5000-deep flow case and rename it DeepDocuments. The 100,000-step long-file case moves into its own LongDocuments test.

This is only a regrouping. No assertions or inputs change. The depth cases still pin that extraction survives and yields "x" as Bash. The long case still pins that the last keys survive. Each regression now fails under its own name. Other files change alongside this one, but this test file needs only the split.